The player keeps its own headless prompter, and the command-line tools keep a separate console prompter. Both answer questions without a person. Having two copies means their behaviour can drift apart. There should be one shared console prompter that both the player and the CLI use, so that headless and picture-taking runs report messages and answer questions the same way everywhere.

In PlayerApplication::run, when headless() is true, scripts get a HeadlessPrompter. It prints messages to stderr and answers OK or Yes, never Retry, because a script that asks again on Retry would loop for ever. The CLI has its own ConsolePrompter, which does the same job but writes through console::error from cli/ConsoleOutput. The player cannot simply reuse that class, because it sits in cli/ and depends on cli output code. So I'm moving the prompter into prompt/ and having it write to stderr directly with fputs and fflush. That leaves it with no dependency on the CLI. It keeps the one-line-per-message form, so scripts can still count messages.

The player then constructs a ConsolePrompter instead of HeadlessPrompter. HeadlessRead, ProjectCommands and the build command switch their includes to prompt/ConsolePrompter.h. The old HeadlessPrompter header probably goes away, and the build files probably need updating for the moved sources. A test should pin down three things. A multi-line message comes out as one stderr line joined with "; ", with blank lines dropped. Yes/No questions are answered Yes. A Retry choice is never returned.